Every op class (Conv1d/2d/3d, the depthwise convs, Concat, Reshape and others) repeats the same three constructors and the same static create factory. Only the attribute validation and defaulting differs between them. This boilerplate is error-prone and bloats each file. Each op should need to declare only its attribute checks, with construction and creation handled uniformly.

Today Conv3dOp has three constructors. The name-plus-attrs one calls checkAndDefaultAttrs(*attrs, 3, true, SparseIndicesRule::RequireIndicies). The inputs variant delegates to it and then sets the inputs. The inputs-plus-outputs variant goes straight to BaseConv3dOp and skips validation, probably because it is the cloning path, where the attrs are already checked. create then just wraps makeOp. The same pattern repeats nearly verbatim in every op. Only the check call and the base class change. So I reduce each op to a single checkAttributes(IrAttributes&) hook that holds just its own validation.

This depends on shared machinery elsewhere, probably a templated base or CRTP helper. It would have to supply the constructors and create, and keep the current split: run checkAttributes on fresh construction but not on the two-tensor-list path. Otherwise ReshapeOp's supplemental-attr check or ConcatOp's axis default could behave differently when cloning. That helper and the headers still need a look. Tests should pin down a few things. A Conv3dOp built without sparse indices still fails under RequireIndicies. Conv2d still gets default indices. Concat still defaults the axis to -1. create still produces the correct concrete type with inputs and outputs attached.